Completions tied to a context object are each guarded by hand: a QPointer plus a "tied" flag, copied into post, EmbeddedClient, XmppClient and XmppChatrooms. The copies drift. XmppChatrooms' first completion path has no guard at all. Every messaging client should drop a completion whose context is gone in one uniform way.

Right now StoredMessagingClient::post builds its own QPointer guard and a `tied` flag. It queues a lambda that returns early when the context was given but has since died. EmbeddedClient's deferred answers, XmppClient's sendChecked, login and fetchStored, and XmppChatrooms all repeat this check in slightly different forms. The early-error path in fetchChatrooms captures the raw `context` with no guard. I'll put one static template, heldBy, in the header. It wraps a completion so that it runs only while its context lives, and it returns the completion unchanged when there is no context or the completion is empty. I bind it at request time, so later calls can complete with a null context.

post then just queues heldBy(context, fn), and QPointer moves from the .cpp into the header. PendingLogin loses its context and tied fields. It probably needs a look to confirm nothing else reads them. Tests should check that a completion is dropped once its context is deleted, still runs with a null context, and that an empty completion passes through.